The driver layer for the Dravo control is hard to read and review. Status results, report severities, unit codes, the start mode and the "no value" marker all appear as bare numbers. Throws go through two line-recording macros. Whether a failed save reports the control's error text depends on a hard-coded enterprise check rather than on the driver profile. There is also no way to set option 72 on controls that support it. I want named codes shared across the driver files, no macros, the save message defined by each profile, and option 72 exposed, with no change in behaviour otherwise.

Today many calls into the main control and the standards object compare their results against literals. The code treats 0 as done, 1 as done with remarks, 4 as an invalid board code and 10 as a design that is not open or available. Report takes 0, 1 or 2 as its severity, GetUnit accepts only 1 or 2, and both start-ups call Start(2). GetNumericVariable and GetVariableValue treat -2.0 as "no value". The same numbers recur in the other driver files, such as the standards code with its menu kinds and FailStandard reporting at 2, so the meaning lives only in the reader's head. I'll move these into a shared codes header that the driver files include and compare against names. The file-local start mode stays a constant in this file. Each name must keep its exact current value, and the -2.0 comparison must stay an exact comparison against the same double.

The RAISE and FAIL_WITH_ERROR_TEXT macros exist only to append __LINE__, and FAIL_WITH_ERROR_TEXT also wraps its argument in QK_TString. Both macros are defined again in the wrapper file. I'd rather call Raise and FailWithErrorText directly. For that to keep recording the line of the throw, the declarations in the header need a trailing line parameter whose default captures the caller's line, probably via a source-location default. FailWithErrorText also has to accept a plain string, so that calls with literals and with profile_.saveFailure compile unchanged. FailStandard gets the same treatment, with the line moved to the last parameter. I still need to check every caller of these three in the other driver files so that none passes a line positionally in the old order.

SaveDesign's status-10 branch currently reports the fixed key "Save Design failed GetErrorString()", but only when the profile is not enterprise. That ties the driver to one flavour. A profile field holding the message, null for none, says the same thing more directly. The conventional profile gets the old text, so its behaviour is unchanged. Other flavours can then choose their own message or none. The branch still reports only when a reporter is set and still raises SaveDesignFailed afterwards. The done and remarks branches now return the status itself, which is the same 0 or 1 they returned before.

The risk is in the DriverProfile aggregate. The new field goes before valueCheckFailure, so any profile initializer I forget to update would silently shift its value-check text into the new slot. Every DriverProfile definition needs checking, the enterprise one especially. It should get null there to keep today's silence, unless that flavour wants the message.

For option 72, not every control build exposes the method. I'll guard the call on the profile's method id, so profiles whose id is the no-method marker make the setter a no-op instead of failing on dispatch. The interface needs the matching override, which is still to be checked. The remaining edits in this file are line wrapping with no logic change.

Tests should pin down several things. Each named code must compare equal to its old literal. SaveDesign with status 10 must report under the conventional profile, stay silent with a null message, and raise SaveDesignFailed either way. SetBoardCode with status 4 must still raise InvalidBoardCode. SetOption72 must not touch the control when the method is absent. An exception raised through Raise must still carry the caller's line, not the header's.